The plain news article screen runs its own copy of the detail-page behaviour: the two-page pager between the article and its comments, the favourite button, the share panel, posting a comment, and tapping the title to scroll the shown page back to its top. The photo-gallery screen and the tip screen carry their own copies of the same logic. The copies drift apart, and each fix has to be made in several places. The article screen should share one common implementation with the other detail screens. It should keep its own choices: its share event and title key, toast failure notices, hiding the keyboard before sending, and favourites that go to the news store.

Today NewsDetailViewController is a ui::ScrollViewDelegate for its two-page bgScrollView_. It owns commentListViewController_ directly and has its own tapTop, which the title button calls to scroll the visible page to the top. createPager builds the pager by hand: a scroll view screen-width wide and screenHeight() minus kPageInset high, with a content size two screens wide. The favourite button picks the "favorited" or "favorite" image from isFavorited_ itself. The gallery screen does the same things in its own way, with its own isRight_ flag and its own scrollViewDidEndDecelerating. That duplication is why these screens drift apart.

I plan to put this behaviour in one shared piece, a DetailPagerDriver, configured with DetailPagerSettings. Each screen describes only where it differs. For the article screen that is the screen name "NewsDetailViewController", share event "9", share title key "newsTitle", a toast on failure, hiding the keyboard before sending, and add and remove favourite callbacks that call NewsFavorites with oldListData_ and data_. The store keeps the record the opener handed over, and the in-memory list keeps the full article. The settings also take a record callback returning a DetailRecord built from the title, url, summary_, shareImgUrl_, data_->targetId, targetId_ and the comment count. An alternative is a shared base class between NewsItemViewController and the screens. The gallery keeps its own scroll delegate for zooming, so composition fits better than inheritance here.

The callbacks capture a weak pointer to the screen. The driver outlives nothing, but a callback that fires during teardown must not revive the controller. If the lock fails, record returns an empty DetailRecord and the favourite calls return false. record also returns empty when data_ is null. viewDidLoad already returns early without data_, so createDriver runs only after initAll, and before createRightBtn, because that method now hands the favourite button to driver_->setFavoriteButton.

Several other pieces change with this. The screen stops being a scroll delegate. commentListViewController becomes a non-inline accessor that probably asks the driver, since the member moves there. driver() is exposed. The title button calls driver_->tapTop(). gotoComment, shareBtnclick and HiddenCommentOrShare override the base hooks and probably forward to the driver. createPager shrinks so the driver builds the pages. The gallery screen gets the same treatment in its own files. The tip screen probably needs a look to confirm it matches the driver's defaults.

Tests should check three things: that tapping the title scrolls whichever page is shown to its top; that favouriting flips the button image and calls NewsFavorites add or remove with the listed record and the full article; and that a share or comment post after the screen is gone does nothing instead of crashing. They should also check that a failed post shows a toast and that the keyboard hides before sending.